If the SQLite database file is deleted while the sample ID station window is open, and possibly recreated afterwards, the station does not recover. It probably keeps reading the old, unlinked file, or recreates an empty file itself. Either way it shows stale samples with no warning and never picks up the new database.

A vanished or replaced file should count as an outage, like any other. While the file is gone, the window should say it is missing and keep the tiles it last had. Once a new file exists, the station should connect to it, show its samples, hide the warning, and log once that it is current again. This must also hold when the file is replaced between two refreshes, with no gap in which it is missing.

The `OpenWindow` fixture only sets `StationId` before seeding and starting the `SampleIdStation`. That leaves the test config with no engine and no database name that a second connection could open. To reproduce the problem, I point the config at SQLite and at the scratch database file. The test can then delete that file and its `-wal` and `-shm` companions, and build a new one with `ConnectDatabase(w.lab.config)`, `SeedAnalysers` and `AddSamples`.

The fault is probably that the station holds an open SQLite connection for its whole life. On most systems that handle keeps working after the file is unlinked, so the refresh succeeds against a ghost database and the outage logic never fires. The obvious fix is to check that the file exists before each refresh. That handles the first case but not the second, where the file is removed and recreated before the next refresh. The check must compare the identity of the open file with the file now at the path, not just whether something exists there. When the identities differ, the station drops the connection and reconnects through the same outage and recovery path that already logs "is current again".

Opening the connection must also not create the file when it is missing. The test asserts that the file still does not exist while the status is shown. Otherwise the station would recreate an empty database and hide the outage. The station and connection code still need a look to find where the refresh loop and the reconnect live.

The new test takes a `seenMissing` row. In the "deleted, later made anew" row, it waits for `lblStatus` to become visible, checks the text contains "missing", checks the file is absent, and checks the tile count stays at 3. Both rows then seed two samples, probably numbered from 10. They wait for two tiles, check that `sampleId(1)` is "S0011", and check that the status is hidden and that "is current again" was logged exactly once. `failingListKeepsTheWindowUsable` already ends with the same hidden-status and single-log checks, so both kinds of recovery are held to the same end state.